When a locker module has seven boards configured but only some installed or powered, the boards that never answer can make the daemon decide the module's socket is half-open. It then drops and reconnects the link while the working boards are answering normally, and unlocks can be disrupted. Silent boards should say nothing about the connection, wherever they sit in the monitor's pass. A module that stops answering altogether must still be recognised as half-open and dropped. We also need daemon-level coverage that proves both points with real unlock traffic.

The link has a rule that a run of consecutive unanswered requests means a half-open socket. The existing link test for it is named for five silent requests, so five is probably where the daemon gives up. The monitor asks each configured board for status in turn. With seven boards configured and only two installed, the five missing ones form an unbroken run somewhere in every pass. That holds whether the installed pair is 5 and 6, 0 and 1, or 0 and 6, where the run lies between them inside the pass. So a perfectly healthy module with absent boards hits the threshold and the link is torn down under the boards that work.

The fix itself belongs in the link's silence accounting. A timeout from a board that has never answered on this connection should not count the same as silence from a board that has. The link-level tests alongside this work describe the intended rule. Before any board has answered on a connection, each board asked must have stayed silent twice, so a fresh connection to a dead module goes after two full passes of fourteen requests. Simply raising the count would slow detection for every setup and still depend on how many boards are absent, so I'm not doing that. This file, the daemon fault suite, needs the end-to-end check that the running daemon behaves that way.

For the daemon test I start from the simulator's default boards, remove 0 and 1, and add only the present pair. I configure boards 0 to 6 and wait for a connection report for each present board. Then I send twenty unlocks, alternating between the two present boards with increasing lock numbers. After each answered unlock I wait until the simulator has seen three more status queries before sending the next one. A silent board costs its 400 ms reply deadline, so this spreads the unlocks over roughly twenty seconds and across every position in the pass, including during the silent run. I count status queries by filtering the simulator's received list for the status kind, which needs `<algorithm>` for `count_if`. The wait helper polls every 20 ms with a 30 s deadline so a stalled monitor fails the test instead of hanging it.

The test then pins down several things. Every unlock is answered exactly once, and the simulator performed as many unlocks as were sent. No "assuming a half-open socket" line appears, and the simulator accepted exactly one session, meaning the link never reconnected. Finally I switch the simulator to half-open and expect the warning to appear, so the relaxed accounting has not blinded the daemon to a module that answers nobody. I then restore the simulator and stop the daemon.

I parameterise over three placements: First with 5 and 6 present, Last with 0 and 1, and Between with 0 and 6. Each places the five silent boards in a different part of the pass, matching the link-level cases. `PrintTo` and the name generator keep the case names readable in output.